The month grid says nothing about anniversary reminders today. A day with a birthday or anniversary due looks the same as any other day. There is also no quick way to set up a reminder for a date seen in the grid: you have to open the reminder window and type the date in yourself. The grid should mark days that have reminders and list those reminders in the cell's tip. Right-clicking a day should offer "在此日添加提醒", which opens the reminder form already filled with that day. Left-clicking a day should still open the almanac.

At the moment the MonthGrid header declares one way to rebuild, ShowMonth, which takes a moment. It exposes holiday marks and one callback, onAlmanacRequested, which fires from a cell click. A day cell's tip is the cell content's tip, plus the holiday line when there is one. Reminders don't appear anywhere in the grid. The grid also has no way to be told that the reminder list changed. Its only right-click behaviour, as far as I can see, is the month menu on celMonthBox. So the feature needs three things: a mark on the cell, tip lines, and a per-day menu.

For the marks I'll follow the holiday pattern. I'll add a ReminderMarks member built on the same ylBox. For each day cell, ShowMonth will look up the reminders on that day from the app state, pass a mark text to reminderMarks_, and append the reminder tip lines after the holiday line. An empty line should add nothing, so a day with neither holiday nor reminder keeps its plain tip. When a reminder is added or checked, the main window needs to repaint without knowing which month is shown. RefreshMonth will rebuild state_'s year and month and do nothing before the first build. If it ran before the first build, it would build a month no one asked for.

For the menu I'll handle QEvent::ContextMenu in the existing eventFilter for any watched object that carries the tag property, and consume the event. That's cleaner than reusing the MouseButtonRelease path: it also covers keyboard context menus. onCellContextMenu will check that the tag is a cell tag, store cellDate in dayMenuDate_, and pop up only when the date is non-zero. An empty cell then gets no menu. The menu's action reads dayMenuDate_ when it is triggered, and it skips the callback if no callback is set or the date is zero. The menu is built once, like yue_, and gets the object name "dayMenu" so tests can find it.

The main window has to wire onAddReminderRequested to the reminder window and call RefreshMonth when reminders change. Probably the reminder feature should own that. I still need to check how the tray menu and its ordering pick up the new "纪念日提醒…" entry.

The tests should pin down these points. A context-menu event on a cell shows dayMenu. The menu has exactly one item, "在此日添加提醒". Triggering it reports the right date: cell 3 on a page starting 09-28 is 2014-09-30. No almanac request is made. At the window level, adding a reminder from a cell should prefill the lunar date, including a leap month. A due reminder should put its mark on today's cell and its line at the end of that cell's tip.